The stage map window shows only where the stage is now, and a click on it moves the stage to that spot. It does not show the stored positions of the sample that the position list window is showing. To return to one, the operator has to find it in the list instead of picking it off the map. The map should mark those positions where they lie, and it should follow the list when the list shows another sample or closes. Clicking a marker should ask for confirmation and then go there exactly as the list's Go would. A check box should hide the markers for the rest of the run.

Today the stage map knows its maps, converts between the window's inner area and stage coordinates, and draws the stage's red marker. A click converts the point and calls MoveStageMapMove. The position list window is a separate window with its own Go button. The map has no idea which sample the list shows or what positions it holds, so there is nothing to draw and nothing a click could aim at.

I don't want the map to read positions from the database on its own. The wanted behaviour is "what the list shows", whatever entry happens to be selected, and the Go must be the list's Go. The list is where the refusals live: the busy-move message, and Go disabled without X and Y stage motors. So I plan a small StoredPositionsPort that the list registers while it exists. It exposes the shown sample's name, its positions as PosOrder and record in grid order, and a GoToShownPosition by grid row. The latest registration wins, and unregistering a stale port changes nothing. A listener lets the list ask the map to repaint when the sample or its positions change.

Marker placement reuses the existing conversion, so map 2, whose X runs from 10000 down to 0, needs nothing special. A position outside a map's extents gets no marker. That covers 10000.5 on map 1 and Y = -1 below map 1's range of 0 to 5000. A position exactly on a corner still counts. StageMapMarkers is called from paint, so it must leave ErrorFlag as it found it. A test should set the flag beforehand and check that it survives.

Hit testing takes the nearest marker within kStageMapMarkerReach, 6 pixels, with the bound inclusive. On a tie, including two markers on one spot, the first in grid order wins. If nothing is within reach, the click falls through to the existing stage move, so a click 6.5 pixels off still moves the stage. With fewer than two stage motors the marker click does nothing at all, no question and no Go, matching the disabled list button. The question ("Go to position N of sample?", yes/no) is modal, and the list can change while it is open. Before calling Go I need to recheck that a port is still registered, the sample name is unchanged, and the grid row still holds the same PosOrder. Otherwise the answer moves nothing.

The check box lives in StageMapState as ShowStoredPositions, defaulting to true. It is there rather than in the window because the window is reloaded hidden after every close and must keep the operator's choice. It is not saved beyond the run, so resetting program state brings it back on. Off means no markers and no marker clicks. It needs an object name and an accessible name. The window also has to draw blue markers, distinct from the stage's red, and repaint through the listener. The list window needs its registration and change notifications, which I still need to look at where its sample and positions are loaded.

Tests should pin these points. Expected window coordinates for both maps, worked out by hand, including the outside and corner cases. Marker pixels that actually show up blue, while the same spot on the other map shows the plain picture. The hit-test table at and just past the reach. A refused question, then accepted ones, with the exact messages and the Go rows. The motor-count guard and the fall-through stage move. Each way the list can change during the question. The check box surviving a reload but not a reset. A list-side test should cover the real round trip to stored X, Y and Z, and the busy-move refusal.